Every stored telemetry line is identified by a 32-character hexadecimal string. That makes keys bulky to store and compare, and the importer now needs to know every line's key during its first read of a source, which costs a hash object and string building per line. Line identities should become compact 64-bit numbers from the same digests. Archives written by the first version must still match: their hexadecimal keys have to map to the same numbers. The identity should also be able to report how far the untimed chain has gone.

Today `LineIdentity::Key` takes a `DecodedLine` and builds a fresh `Sha256` object for every line. An untimed line is hashed as "chained\n", the previous chain digest and its text, and that digest becomes the new chain. A timed line is hashed as "timed\n", its time, how many identical texts came before it at that time, and its text. Either way, the result is returned as `Hex(..., 16)`, the first sixteen bytes in hexadecimal. `seenThisTime_[line.text]++` also needs a full `std::string` key for every lookup.

I will keep the hashed input exactly as it is, so identities stay stable, and change only the output and the plumbing. The key becomes the first eight bytes of the digest read big-endian, cast to `std::int64_t`. Because the old hex string starts with those same bytes in the same order, the first sixteen hex digits of an old key decode to the same number. A free function can therefore convert first-version keys instead of rehashing old archives. It should accept upper- or lower-case digits and stop early on a short string. The input becomes a `string_view` and a `UtcSeconds`, so callers no longer need a full `DecodedLine`. One reused `buffer_` is hashed in a single call to `Sha256Of`. `seenThisTime_` uses `std::less<>` so a lookup by view inserts only on a miss. A `chainLength_` counter rises only for untimed lines, so the importer can place anchors along the chain.

The header needs `sha256.h` for `Digest` and the UTC time header in place of the decoder. Callers that stored hex keys will need a look, probably the importer and the database schema. Tests should check several things. A known digest's key equals the conversion of its old hex form, in either case. Repeated texts at one time get distinct keys that restart when the time changes. A chain's keys depend on the lines before them. The chain length counts only untimed lines.